The till service's tests take a reload to mean "settings_version went up". That no longer holds. A reload can load the same settings again, for example after an announcement with nothing saved or after the database server restarts. For such a load, the tests cannot tell that it happened, and they expect version numbers that were never saved. The health answer should report how many loads have taken place after the first, as a `reloads` count. The tests should then wait on that count and check that the version stays the one actually loaded.

The waiting helper, AwaitVersionAbove, polls /health until settings_version exceeds a given value, for up to 20 seconds. The announcement test sends NOTIFY selvo_shop_saved with various payloads. These are a non-number, a 33-digit number, and "43". No save happens, yet the test expects each one to log "настройки загружены заново (версия before+1 …)" and to raise the version. The outage test restarts the server and likewise waits for the version to rise above the one held before the crash. Both tests tie "a load happened" to "the version changed", which is wrong once a load can bring the same settings.

The health answer now carries a `reloads` count, described as loads after the first, so that is the signal to wait on. Rather than write a second polling loop, I turn the helper into AwaitHealthAbove, which takes the field name. I keep AwaitVersionAbove as a thin wrapper so the other callers stay untouched. I could have compared loaded_at timestamps instead, but a monotonic counter avoids clock-resolution races and fits the existing "above" comparison directly.

In the announcement test, each case now reads `reloads` before the NOTIFY and waits for it to rise. The expected log line is fixed at version 1, because nothing was saved, followed by the case's suffix. Only the "43" payload adds ", объявлена версия 43)". The junk and overflowing payloads close the parenthesis right away. This pins down that an announced number is logged as the announcement, not taken as the loaded version. In the outage test, after the restart I wait for `reloads` to exceed its earlier value. I then assert that settings_version still equals heldVersion, because the same settings were loaded anew. The status must still be ok, and sales must answer as before.

The stall test elsewhere has the same assumption and needs the same treatment. There, a file database holds back a real change, so the version should rise. On a server database only a notice arrives, so only `reloads` rises. Its condition must therefore require the version increase only when the database is not the server. The health handler itself has to expose h.reloads, so the health snapshot must carry that count. Whether the service counts loads that way still needs checking in the reload code.